The map legend (地図凡例, CBExp) and its editing window still show only the "not yet available" treatment, so users cannot put a legend on the map. The legend should be drawn on the map and in exported pictures when 地図凡例 is on. Its window should be usable from the menu and the paint window, and users should be able to drag the box into place.

Today TOpen::awaitingToolWindows lists the controls whose tool windows are not built yet. That list includes "CBExp" in the legend group and "N5" among the tool windows. Whatever the list drives, probably a placeholder or disabled state, is what stops the legend from working. The session now has LegendSettings, a legendBox, drag state and the legend layers. The main window has to build the THanrei window at start-up next to buildMapTools. Then those controls come out of the awaiting list, so they behave like the other finished tools instead of being guarded. I infer that "N5" is the legend menu entry (凡例編集), though its old comment group called it display settings. I should check its wiring before I drop it.

The right fix is to take names out of the list, not to add a special case. The list already serves as the registry of unfinished windows. Removing an entry is the established way to mark a tool as done. I also tidy the group comment so "legend" no longer appears there. Tests should pin down two things: CBExp and N5 are absent from awaitingToolWindows, and every other entry stays. They should also cover drawing the legend only while CBExp is on, and the drag start, rubber band and drop cycle on the map picture.